Pictures that mark transparency with a transparent-colour (tRNS) chunk come out wrong when an AutoImage script composes them. A palette picture with per-entry alpha is drawn as if every entry were opaque. An RGB picture with a key colour draws that key colour instead of leaving the spot clear. Scripts should honour this transparency like any picture that carries its own alpha: fully transparent pixels are not drawn, partly transparent ones blend, and key-coloured pixels are skipped. This matters because assets often use palettes or key colours to save space, and they composite badly today.

Today `LoadPicture` calls `DecodePNG` on the stream and later normalizes the result. The header comment on `NormalizeImage` claims a transparent-colour picture "keeps its alpha rows when the decoder gave them". In practice the decoder only reports that a tRNS chunk exists and never builds alpha rows from it. So a palette picture with tRNS entries, or an RGB picture with a key colour, reaches composition with no alpha at all and is drawn opaque. `NormalizeImage` cannot fix this because it only receives the decoded image, not the chunk data.

I plan to add a separate step that reads the tRNS data again from the stream's bytes. It sets alpha to 0 wherever the key colour appears, and for palettes it uses each entry's alpha value. `LoadPicture` will call it inside the existing try block, right after `DecodePNG`, with `stream->Memory()` and the stream size. Bytes that fail to decode then raise `EPictureError`, which already gets wrapped into "File … is not a usable picture". I am leaving the decoder itself unchanged; the narrower fix keeps the new behaviour where the script loads pictures. The header needs `<cstddef>` for `size_t`, and the `NormalizeImage` comment should drop the promise about alpha rows.

The test should cover both kinds in one composed image. The palette picture has three entries but only two tRNS alphas (0 and 128), so the third entry must default to opaque. The output must have alpha. The alpha-0 pixel must not be drawn, leaving R and A at 0. The half-transparent green pixel should read A 129, which follows from the blend formula 255 − ((255 × 127) >> 8). Next to it, an RGB picture keyed on 40 50 60 must draw its first pixel opaque with red 10 and skip the key pixel entirely. The PNG test helper probably needs fields for palette alpha and for the key colour; the key's red value goes through the field named `TrnsGrey`.